The grid can refuse edits to a row for two reasons that have no explanation in French today. One is a row read by position that ends before a module's block. The other is a row that arrived after the file was loaded while racks or modules changed. French users need the same explanatory boxes that English and Dutch users get.

The French text table in VulTekstenFrans stops at row 500, the language name. The English and Dutch tables are gaining rows 501 and 502. Row 501 explains a row whose header does not place its blocks, or which holds more fields than its header. Such a row hands its blocks to the present modules in order and ends before a block of the module in question, so its cells are empty and cannot be edited. Row 502 explains a row that came in after the load, when racks or modules logged on or went. Its place in the file's lines is not known, so the user has to reopen the file. French needs both, worded to match the others.

The texts are wrapped by hand with \r\n because the test for rows 499, 501 and 502 checks, besides that each is not empty, three things. Every \n has to be part of a \r\n. No line may exceed 76 characters, and accented characters count as one. Rows 499 and 501 must hold exactly one "##", the placeholder for the module name, and row 502 must hold none. Row 501 keeps the blank line after its first sentence, as the English version does. I should also count each French line by hand against the 76-character limit, since the French wording runs longer.